A panel box can be given its own fill today, but its edges always use the GUI root's dark and light colours. Drop areas need a way to show, with white edges on both sides, that a dragged thing may be let go there. Boxes drawn today should look the same as before.

Today DialogHelper::DrawPanelBox takes a fill that defaults to kPanelFill. It always passes the root's darkColor for the top and left edges and lightColor for the bottom and right edges to RenderBox. There is no way to change the edges. I add a highlight flag that sets both edge colours to a white constant, kHighlightEdges. A bool with a default after the fill would make a call like DrawPanelBox(x, y, w, h, true) easy to misread, and probably a bool could even bind to the fill. So I split the function into two overloads. One takes only the rectangle and forwards kPanelFill. The other takes an explicit fill plus the highlight flag, which defaults to false.

The constants move to the top of the class, and the header comment changes to match. The existing callers keep the same output. The test should cover three cases: a green fill with the root's edges, a fill of alpha 0 that draws the frame only, and a highlighted box with white edges on all four sides. It should check the exact RenderRectangle calls for each.